The batch commands, `tintrack-cli check` and its siblings, only accept the reflectance CSV tables that `tintrack-cli colour` reads. A standard and its linked samples that the program itself saved as CxF cannot be checked from the command line. Users have to re-export them as CSV first, and if they don't pass --standard the pairing comes from spectrum order rather than the links stored in the file.

Batch commands should open any file the program can open, choosing the reader by the file's extension. The verdicts for a CxF file should match those for the equivalent CSV. A missing or unreadable file should still fail cleanly with a clear reason.

Today `batch_load` just calls `load_reflectance_csv`. Whatever the file is, it gets parsed as a CSV table: the spectrum named by --standard, or else the first one, becomes the standard, and every other spectrum becomes a sample linked to it. The header already calls `batch_load` the one place that chooses the reader, so that is where the dispatch belongs. I'll keep ".csv" on the CSV path, because its standard/sample rule is specific to the CLI. Any other extension goes to `exchange_open_file`, the same entry the program's Open uses. That is better than writing a separate CxF parser for the CLI, because the program's reader already rebuilds the standards and the sample links from the file, and any future format it learns comes along for free.

Errors need care. As far as I can tell, `exchange_open_file` only returns a non-zero status, so a missing file would come out as a vague "cannot read". Before calling it I'll check the file with `access(R_OK)` and, on failure, print "cannot open" with `strerror(errno)`, which gives the user "No such file or directory". If the reader then fails, I'll report that the file is not in a format the program reads. On this path --standard no longer decides the pairing, since the links come from the file. But if a user names a standard, it should exist, so I'll check `collections().find_standard` and fail when it doesn't. The header comment needs rewording to describe both paths.

The test should build the same data the CSV fixture holds, save it through `exchange_save_file` with `SaveFilter::Cxf2`, and compare the `check` output row by row. That means a standard "Std" on a 380–730 nm grid in 10 nm steps, a "Close" sample and a "Far \"2\"" sample. The quoted name exercises escaping through CxF. It should do this inside scoped collections and colour state, so the program-side state doesn't leak into the CLI run. I'll assert that the exit code is 1, matching the CSV case where one sample fails. I'll also assert there are three output lines, and that each row agrees with the CSV one on sample, standard and verdict. I'm deliberately not comparing the intermediate colour values column by column, since the two readers may not round values identically. The column count must match as well.

Finally, `check` on an absent ".cxf" should exit with 2, and its stderr should contain the strerror text. That pins down the `access` check rather than the format-failure message.